In the image editing viewer, every command is looked up by a string such as "ActionUndo" or "ActionShowROI" from a name-to-action map. A misspelled name compiles without complaint and only fails at run time, as a null action that crashes or silently does nothing. The commands should be reachable from the window in a way the compiler checks, so a wrong name is caught at build time. Behaviour must stay exactly as it is: the same enabling of edit commands, tool toggling, ROI display and undo. Tests should still be able to find a command by its object name.

Today the viewer keeps its commands in a private QMap<QString, QAction*> called FActions, which WindowActions::Add fills. Everywhere the code needs a command, it calls Action("ActionSomething"), a lookup by string. This happens in UpdateEditActions for undo, zoom-out and restore-red, in SelectTool for zoom-in, red-eyes and set-ROI, in the three tool Execute handlers, and where the ROI tools and the paint handler check or set "ActionShowROI". A typo in any of those strings gives a null QAction* at run time. On a value lookup in a QMap that failure is silent, and the next ->setEnabled or ->isChecked dereferences null.

The fix I'm choosing is one public QAction* member per command, declared in the header with its purpose and assigned once in CreateActions from the return of AddAction. Call sites then use ActionUndo, ActionShowROI and so on directly. An enum-indexed array would also work, but the plain named members read like the window's other fields and need no indirection. The map then serves no purpose, so FActions goes. WindowActions::Add loses its map parameter. Action(name) stays for tests, but it becomes a lookup by object name through WindowActions::Find on the window. That needs windowactions.h included in the header, and it still needs a look to confirm that Find searches the window's child actions by objectName. Actions(), which returned the map's values, goes too, so any caller of it has to be moved off it.

In this file the edits are mechanical. SelectTool can simply alias the members into its local zoom, redEyes and roi pointers, and the comparison action == redEyes still works because these are the same pointers AddAction handed out. FEditActions still drives the blanket enabling in UpdateEditActions. CreateActions currently builds that list inline from the AddAction calls, so once those calls assign the members, the list presumably has to be built from the members. That needs checking, along with the setCheckable loop and the initial ActionUndo->setEnabled(false), which have to use the members rather than strings.

One edge case is ordering. Every member starts as nullptr, so any use before CreateActions runs would now crash where the map lookup would also have returned null. That is the same behaviour as before, but I should check that nothing in the constructor path touches the actions early. The object names passed to AddAction must stay identical, because tests and possibly stylesheets or saved settings refer to them.

A test should fetch each of the twenty-one commands through Action(name), compare it with the matching member, and confirm they are the same non-null pointer. It should check that zoom-in, red-eyes, show-ROI and set-ROI are checkable and that undo starts disabled. It should also check that setting or resetting the ROI turns show-ROI on, and that toggling one tool unchecks the others.